A download run keeps each page's transfer record until its row becomes current, but only body memory of rows ahead is counted against the budget. Pages that end at once, such as refused connections, can therefore pile up ahead of the current row without any limit. The memory held for pages ahead should stay within the budget, and tests should be able to observe how far ahead rows are held.

Today the budget for pages ahead rests on aheadLimit and heldAhead, which counts only the body memory of rows ahead of the current one, plus spillBuffers for the temporary file's write buffers. The Transfer object itself (its URL, error text, info, extents vector) is never counted. A page that fails immediately has almost no body, so MayStartAhead probably keeps saying yes, and rows holding finished transfers can grow without bound while the current row is slow. That is the gap.

I will count each transfer's own memory in a new recordsAhead total, plus rowsAhead for the number of rows it covers. Each Transfer gets a heldRecord field, so the amount it added can be taken back exactly when it is promoted or discarded, the same pattern heldCapacity follows. HoldRecord(t) runs when a transfer is created, in Start and also in EndUnstarted, since rows that end before starting build a Transfer too. I keep records within a quarter of the budget rather than folding them into heldAhead, so bodies keep most of the room. MayStartAhead must consult it, and Promote and Discard must release it; those still need checking. The test stat peakRowsAhead should show that many instantly refused pages hold only a bounded number of rows ahead.